The server reads the Connection header as a comma-separated list of words when deciding on keep-alive. It should instead compare the whole value as one word, ignoring surrounding blanks and case. Under HTTP/1.1, "close, TE" should keep the connection open. Under HTTP/1.0, "keep-alive, Upgrade" should not.

Today `httpKeepAlive` passes the header through `tokens`, which splits on commas and trims and lower-cases each part. HTTP/1.0 keeps the connection alive if any part is "keep-alive". HTTP/1.1 keeps it alive unless any part is "close". A missing header gives false, and so does any other version. Because of the list reading, a header like "close, TE" closes a 1.1 connection, and "keep-alive, Upgrade" keeps a 1.0 one open. The wanted rule is that the value counts only when it is exactly the one word.

I will trim and lower-case the whole value once and compare it for equality. After that, `tokens` has no use here, so I drop it, though I still need to check that nothing else calls it. Some edge cases must keep working. " Close " with blanks must still close. An empty but present header under 1.1 now keeps the connection alive, since it is not "close". The tests should pin down the two mixed-word rows, the blank-padded close, and the existing single-word cases.